A phone record's custom attributes can override MIDlet-Name, MIDlet-Vendor and MIDlet-Version in the JAD. The custom attributes reach the JAD only, so the manifest inside the JAR keeps the build's own name, vendor and version. The two files then disagree, and a phone that compares JAD and manifest can refuse the install. The JAD should keep the build's own name, vendor and version, the same way it already keeps its own JAR size and URL. Other custom keys must still replace template lines in place or be appended.

Today AppendCustomAttributes goes through the record's custom lines. A line without a colon is appended as it is. MIDlet-Jar-Size and MIDlet-Jar-URL are skipped as the build's own. Any other "Name: value" line replaces the first template line of that name in place, later lines of the name are dropped, and a name not found is appended. So a custom "MIDlet-Name: Sea Tales" goes into the JAD. The custom attributes are JAD only, and the manifest keeps the build's name. The existing FullBuild test even checks that the JAD says "Sea Tales", though it never looks at the manifest's name. That mismatch is the bug.

The narrowest fix is to widen the existing skip so it also covers MIDlet-Name, MIDlet-Vendor and MIDlet-Version. Another option is to push the custom values into the manifest too, but that would break the stated rule that custom attributes reach the JAD only. It would also change what the build puts in the JAR. Keeping the build's own values is simpler and matches how the size and URL are already handled. I'll update the header comment on AppendCustomAttributes to say the same, with the reason that the manifest carries the same name, vendor and version.

One edge case is a name with a space before the colon. The old test had "MIDlet-Vendor : Us" replacing the vendor line, so AttributeName probably trims the name. If so, "MIDlet-Vendor : Me" is skipped too. I'll put exactly that spelling in the new case so the trimming is pinned down for skipped names as well. Names in a different case are still different names, so "midlet-name: lower" is appended rather than skipped, and that case stays.

The unit tests in this file lean on MIDlet-Name and MIDlet-Vendor as the handy keys to replace. Those keys now become skipped, so the cases need another template key. I'll add "MIDlet-Icon: /res/icon.png" to the template JAD, just before "Build: b". The "repeated name and a new key" case will replace MIDlet-Icon with /res/big.png. The "given twice" case will use MIDlet-Icon with /res/a.png and then "MIDlet-Icon : /res/b.png". The later value should land in the icon's template slot, keep its spelling, and sit before a "X-Shelf: Poems" that likewise wins over "Novels". Every expected list has to gain the icon line in its template position.

A new case, "name, vendor and version stay the build's own", sends MIDlet-Name, a spaced MIDlet-Vendor, MIDlet-Version and X-Shelf. It expects the template untouched except for X-Shelf appended at the end. The template has no MIDlet-Version line. This case therefore shows that a skipped name is not appended when missing, which is the path the old code would have taken. The JAR size/URL case keeps expecting the template unchanged.

Outside this file, the FullBuild CustomAttributesReachTheJadOnly test now expects the JAD's MIDlet-Name to be the build's own, "Tomefalcon", rather than "Sea Tales". It should also check that the manifest's MIDlet-Name is the same value, so the agreement between the two files is pinned end to end.